Whitespace trimming and lowercasing are implemented more than once: the device model's display-name logic has its own private copies, and another module has its own trimming wrapper. The copies can drift apart in behaviour. I want one shared implementation used everywhere, with device display names behaving as they do today.

Today `DeviceModel::displayName` trims `manufacturer` and `product` with a file-local `trimmed`, which strips characters for which `std::isspace` is true. It then checks whether the product name starts with the maker name, case-insensitively, using a local `lowered` built on `std::tolower`. If it does, it returns just the name; if the name is empty, it returns the maker. A separate module defines its own `trimmed` as a thin wrapper over `trimWhitespace`, and it already uses `asciiLower`. I'll move a single `trimmed` into the shared text header, include it here, and switch the prefix comparison to `asciiLower`. Then I'll delete both local copies rather than keep either one as a second definition.

The behaviour could shift in two places. `std::tolower` depends on the locale, while `asciiLower` presumably touches only ASCII letters. The set of characters `trimWhitespace` treats as whitespace also needs a look against `std::isspace`. Once the helpers are gone, `<cctype>` and `<algorithm>` may no longer be needed in this file, which is worth checking. Tests should cover these cases: a product that already carries the maker prefix in a different case, names padded with spaces or tabs, and an empty product falling back to the maker.